Results of file and unit operations disappear too easily. A status bar message can be overwritten by the next thing that writes there, and a message shown in a box is gone once the box is closed. Users want each result to stay in the status bar until the next one replaces it. They also want a list, under the View menu, of recent results with the time of each, so they can see later what happened. Separately, opening a file should not first commit a half-typed value into the editor's set, because the file's set replaces it anyway.

Today, opening a file reports missing keys through ShowMissingKeys. That function writes straight to statusBar(): it clears the bar for a whole file and calls showMessage with the joined key names otherwise. FileMessage only opens a dialog, so its text is not kept anywhere. Other places in the window also call statusBar()->showMessage directly. There is no single path that makes a result stick and records it. I want every result to go through one ShowResult on the window, which sets the status line and adds it to the message list. Dialog-only messages such as FileMessage also need to add their text to messages_, so nothing that was said is lost.

In this file I am turning ShowMissingKeys into MissingKeysLine, which only builds the text and returns an empty QString for a whole file. The caller then passes that to ShowResult. That keeps the status bar out of the formatting helper. One edge case needs care. If Pick finds no FileEndedEarly text for the language, the old code left the bar untouched, but now an empty line reaches ShowResult. I still need to check what ShowResult does with empty text: clearing the line seems right, but it should probably not add an empty entry to the list.

MenuOpenClick called editor_->Settle(), which commits whatever is typed in a cell before the file replaces the set. That is wasted work, and it may add a history step the user never meant to make. I am replacing it with History().RecordPending(), as the read path does, so the typed value is dropped. That choice still needs checking against what RecordPending does to undo. Tests should pin down three things. A partial file leaves the key list in Result() and in Messages(). A whole file leaves the result empty. A FileMessage shows up in the list.